Deleting a variable, opening another table file, or rebuilding the grid over values typed but not yet written into the table loses work with no way back. The window also closes, and Open replaces the table, without asking about unsaved changes. Users want these table steps to be undoable and redoable with Ctrl+Z and Ctrl+Y. They want the status line to say what happened and how to take it back. They also want to be asked to save before work is lost, and asked before a save overwrites an existing file.

This file is the collection of user-facing message texts. The window model and the term assist take their wording from here. The new table features need words of their own. There are status reports, built as a subject plus a suffix such as kDeletedSuffix or kOpenedSuffix, joined to an undo hint by a separator. There are "Undone:" and "Done again:" prefixes, "Nothing to undo" and "Nothing to redo", the overwrite question suffix, and the save-changes question asked when closing with unsaved work. Keeping them here as string_view constants follows the existing pattern of prefix and suffix pieces, such as kVariablePrefix and kAlreadyExistsSuffix. The model can then compose text without hard-coding it, and tests can compare against the same constants. The separator is a middle dot surrounded by two spaces on each side, written as UTF-8 bytes. The term assist searches for that separator followed by "try " to keep a suggested term visible when the status line has to be elided. So the separator must stay exactly as the assist expects. There is also a message for a file that could not be read, which leaves the table empty. kValueOfPrefix and kNotConstantInfix probably belong to a value-check message elsewhere in the model. I still need to check that each constant is actually used. Tests with TScriptedDialogs should check the composed status texts and the question texts word for word against these constants.